The "Display Scaling" group caption for a DVI sink is decided in three places: the DVI caption setup, the HDMI/DVI sink caption setup, and the VGA mode list refresh. Each spells the same rule in a slightly different form. The DVI caption setup writes the caption twice, and the VGA refresh branches on whether VGA is unplugged or plugged. Whether an HDMI table row is a CEA format is also tested inline in the HDMI mode list refresh. The wanted outcome is one rule for the DVI caption and one test for CEA rows, so the places that show the caption cannot drift apart.

Right now SetDviCaptions sets the toggle and the mode label, writes "DVI Display Scaling" into IDC_SCALING_GROUP, and then overwrites it with "DVI / VGA Display Scaling" when both m_hdmiConnected and m_vgaConnected are 1. RefreshVgaModeList repeats that choice when Bypass_EDID is 1 and HDMI is connected. It does so with an if/else-if on m_vgaConnected being 0 or 1. SetHdmiSinkCaptions has its own third copy in its non-HDMI branch, written as a ternary. RefreshHdmiModeList works out CEA-ness by comparing HdmiModeTable[row].code with 0, while HdmiRowIsCea already expresses exactly that.

I'll pull the scaling caption into one small member that picks between the two DVI strings with a single ternary. SetDviCaptions will call it, and so will RefreshVgaModeList under its existing Bypass_EDID/m_hdmiConnected guard. SetHdmiSinkCaptions can then hand its non-HDMI case to SetDviCaptions instead of repeating the toggle, label and scaling text. The new method needs a private declaration in the dialog header next to SetDviCaptions. For the CEA test, RefreshHdmiModeList will call HdmiRowIsCea(row). Since HdmiRowIsCea is used alongside the mode table helpers, its declaration belongs with them rather than in the link rules header. Its body probably has to move too, and I need to check that every caller still sees it. I'm not merging the HDMI scaling captions into this helper. Those keep their own rule: nothing is written when HDMI is disconnected.

One edge case: the old VGA refresh left the caption alone if m_vgaConnected held something other than 0 or 1. Now any value other than 1 gives "DVI Display Scaling". That matches what SetDviCaptions already did, and the flag is probably only ever 0 or 1, but I'll check. A test should pin the caption for the HDMI/VGA connection combinations under Bypass_EDID 1. It should also check that HdmiRowIsCea gives FALSE for DVI rows and out-of-range indices, so the mode-list matching keeps finding the opposite-kind row with the same label.